The Layer 2 decoding benchmark does not follow the project's naming and layout conventions. Its local variables use capitalised names (Piece, Stream, Handle, Total, Times, Elapsed and so on), so they look exactly like function parameters and types. One `if` also keeps its early return on the same line. Other benchmark, tool and test files are being brought to the same style at the same time. I want this file's locals in lower camel case and that inline `if` braced, so the code reads consistently. Nothing it measures or reports should change.

This file benchmarks Layer 2 decoding. BenchStream builds a stream by repeating one .mp2 test file. DecodeStream pushes the bytes through MpegCreate, MpegOpen, MpegStart and repeated MpegRead calls of ReadChunkBytes, stopping once a read comes back short. Mpg123Seconds times five runs of the external mpg123 and returns the median, or 0.0 if any run fails. MeasureDecoding reports a RealTime rate counter and, when a reference time exists, a VsMpg123 ratio. The two registered benchmarks feed it either the synthetic stream, written to a temporary file, or the song stream from SongStreamLayer2. All of that works. The trouble is purely how it reads.

Every local is capitalised the same way as the parameters. In DecodeStream, Bytes and Chunk are parameters, while Handle, Total and Got are locals, and nothing in the spelling tells them apart. The convention being applied across the project is lower camel case for locals and PascalCase for parameters. So I rename only locals: piece, stream, i, handle, total, got, command, times, run, start, referenceSeconds, chunk, pcmBytes, elapsed, audioSeconds, bytes and path. Parameters such as Bytes, Chunk, Path and State keep their names, and so do the function names and the constants Repeats and ReadChunkBytes.

The second adjustment is layout. In Mpg123Seconds, `if (std::system(...) != 0) return 0.0;` sits on one line. I split it into a braced block so the early exit stands out. I leave alone the single-statement `for` in BenchStream, the unbraced `for (auto _ : State)` loop, and the two-line `if (referenceSeconds > 0.0)` in MeasureDecoding. They are not same-line `if` bodies, and I want to keep this pass narrow. Running clang-format or a naming tidy check over the whole tree is the obvious alternative. Doing it by hand per file keeps the change reviewable and avoids reformatting things nobody asked about.

The risk in a rename like this is shadowing or capture by a similar name. In MeasureDecoding the new local chunk sits beside the parameter Bytes. In DecodeStream the parameter Chunk stays while handle is new. In Layer2Decode and Layer2DecodeSong, the new locals bytes and path must be what gets passed to WriteFileBytes, MeasureDecoding and std::filesystem::remove. Because C++ is case-sensitive, the old and new spellings never collide. Still, I need to make sure every use switches over, so that nothing silently binds to a parameter with a similar name.

Other files get the same treatment in this sweep. The Layer 3 benchmark gets its locals renamed and its includes sorted. The command-line decoder swaps functional casts like int32_t(...) and char(...) for static_cast. A test helper gets static_cast and braces too. This file has no functional casts to convert, and its existing static_casts stay. So here it comes down to names plus the one brace.

As for verification, nothing should change in behaviour. The file must still compile, and both benchmarks should register under the same names, Layer2Decode and Layer2DecodeSong. The RealTime and VsMpg123 counters should be computed the same way. The skip messages, "benchmark stream missing" and the song-stream one, must stay word for word. A benchmark run before and after should report comparable counters, and the temporary .mp2 file should still be removed afterwards.